When a translator's PO or XLIFF file comes back from a translation platform, the import cannot tell whether a translation differs because the translator changed it or because the project changed it since the export. It then quietly overwrites newer work in the project, or clashes with it. The import should recognise which export a file came from and judge each text against what that export sent. It should also keep the references other tools record for where a text stands, so no information in their files is lost.

Today the exchange unit carries the identity, texts, width and an "unreadable" reason, but nothing about where another tool says the text stands. The header carries the languages, the original script and the template flag, and nothing that ties the file to the export that wrote it. The import therefore has no way to know what we sent. I am adding an export id to the header, which stays empty in files other tools make. I am also adding a list of references to the unit, for PO "#:" lines and XLIFF location contexts.

Keeping the id in the header rather than per unit fits, because one export writes one file. The XLIFF writer has to emit the id and the reader has to read it back. Importing then needs a choice to overwrite. I want a test that exports a file, clears the id and changes one target. The import without overwrite should refuse that unit and leave the translation as it was, and with overwrite it should replace it.